The main window keeps its own list of library extensions in two places. One is the file list filter (*.wil, *.wzl, *.Data, *.wis). The other is the open dialog filter, which has a malformed "*Pak" entry. These lists disagree with each other and with the command line tool and the factory. Both should come from one description of the library kinds, so that every part of the program recognises the same files.

Today FillFileList passes four hard-coded patterns to QDir::entryInfoList, so .pak files never appear in the list. RzToolButton1Click sets its own name filter string, "传奇图片资源文件 (*.Data *.Wil *.Wis *.wzl *Pak)". Its last pattern lacks the dot, so it would also match any name ending in "Pak". The other code is moving to a kinds table: KindOfFile, KindInfo, and TKindInfo with Extension, DisplayName, Writable, Password and Make. The form should read from that table rather than keep its own strings. I build the file-list mask by looping over LibraryKinds() and keeping each kind whose InFileList is set, adding its DialogFilter pattern. For the open dialog I use a shared kOpenDialogFilter. The dialog title and its set of patterns then live beside the kinds themselves instead of in the form.

Edge cases are few. QDir name filters match without regard to case, as the existing comment says, so one pattern per kind is enough. If a kind leaves InFileList unset, it drops out of the list on purpose. A test should check two things. First, that a directory holding one file of each extension lists exactly the kinds marked InFileList, in name order. Second, that the dialog filter string has well-formed "*.ext" patterns that match what KindOfFile accepts.